The source files are wrapped inconsistently. Some break long expressions near a narrow width, others run past it, and some put `&&` or `||` at the end of a line while others put it at the start. In this reading-chooser code, for example, short throws and ternaries are split across several lines for no good reason. We want one formatting style across the project, with a wider line limit and a consistent place for operators, so that the formatter gives stable results and diffs show only real edits. Behaviour must not change.

In this file the code wraps well before any sensible width. The `core::Error` thrown from the `ReadingChooser` constructor splits the `QStringLiteral` and its `.arg` chain over three lines. The `ruleChoice` call in `of` pushes `mandarin` onto a line of its own. In `parseReadingExceptions`, the `letters` lambda, the long validity condition and the error message are each broken more than the content needs. None of this is wrong, but it matches neither itself nor the rest of the tree. Other files run throws past the old width on a single line, and they also disagree on whether a binary operator ends or starts a line.

I'm fixing this through the shared formatting rules rather than by hand-editing each file, so that every file converges on the same output and stays there. That means a wider line limit and operators leading continuation lines. Then I re-run the formatter over the whole project. In this file the result is mostly joins. The `letters` lambda and the multi-clause condition each fit on one line, so where the operators go no longer matters here. The two-part message literal stays split, with the `.arg(i + 1)` and `.arg(lines[i].trimmed())` calls aligned under it. Other files are affected in the opposite direction: throws that now go over the limit get broken after `throw core::Error(`, and a lambda body that is too long moves onto its own lines.

This must be purely whitespace. The exception texts, the order of `.arg` substitutions, and the conditions in the exceptions parser all stay token-for-token the same. The existing tests should pass unchanged. Beyond that, the thing to check is that running the formatter a second time produces no further changes, so the style holds from now on.